The agent-button test on the receipt page only checks what the driver is sent. Since the emulated register now keeps real receipts and their items, the test should open a receipt with an item and confirm that every agent tag actually ends up on that item.

Right now AgentButtonsAtItemLevel starts ticking agent checkboxes and clicking send buttons without opening a receipt first. The emulated register now tracks receipt state and items, and item-level tag operations probably need an open receipt with an item to attach to. So I call openReceiptWithItem() at the start, which is the same helper the check-attributes fixture now uses instead of poking openDocument directly. Calling the shared helper keeps the tests consistent with the stricter receipt rules, which is why I prefer it over forcing state by hand.

Checking the journal only shows what the page sent, not where the register put it. So after the last click I read EmuReceipts::Items(device()), take the last item's tags, and compare their numbers in order: 1222, 1223, 1224, 1226, then 1222 again. That pins down the order, shows the repeated 1222 is kept as a second tag rather than merged, and shows no tag went to the document level.